Today the picture window's repaint saves frames only by searching its elements for the bitmap-sequence generator and calling that element's own save logic. Interval counting, first-free file numbering and bitmap writing are all tied to this one element type. I want the window to own the recording step so that any element that asks for a frame series can be served the same way. The generator should only say how often frames are wanted and under what file name, and saved files must keep their current names and numbering.

Right now TBMPSeqGeneratorGraph::SaveStep does everything. It adds Window->StepWidth to Elapsed and returns empty while the total is below OutputInterval. It refuses an empty name or one containing '*', resets Elapsed, and then takes the first free stem_NNNN.ext so that gaps get filled. Finally it calls WriteBmp. SaveGeneratorFrames is a free function that dynamic_casts every element to this one class, so the window knows about a concrete element. I will have the element also derive from TPictureRecorder and override RecordInterval and RecordFileName to return OutputInterval and FilenameBase. The stepping, the naming and the Running check move into ServeRecorders, which takes a writer callback so the file format belongs to the caller. Elapsed leaves this class. Reset still clears it, so it probably ends up as a member of the recorder base. That means the filesystem, BmpFile and Format includes are no longer needed in the element's source.

The behaviour has to stay the same in every case. A star name saves nothing, but the interval keeps growing. A write into a folder that does not exist returns empty while Elapsed is already zero. A name without an extension gets a bare _0001 suffix. Nothing happens while the picture is not running. The tests must now go through a window-level helper built on ServeRecorders. Because that helper walks the picture's elements, the element has to be created with CreateElement and added to the picture, and Running has to be set to true. The tests should check the eleventh-repaint cadence, gap filling, the not-running case and that Reset clears the interval.